When the filter gathers the document's channel names and colour profile from the host, running out of memory goes unnoticed. A name that cannot be stored or recorded is dropped or left empty, and a profile that cannot be copied is skipped. The plugin then carries on as if the host had offered no profile, or with wrong or missing channel names, and the user gets a result built on wrong document data with no sign of a problem. Setting up the plugin data should fail with the out-of-memory error in these cases, and still succeed when the host simply offers nothing.

FillPluginData calls i_FillChannelNames and i_FillICCProfile as plain procedures and returns 1 whatever happens inside them. In i_FillChannelNames, a name the host hands over is copied into a stack buffer and assigned to a CKLF_String. When the host gives no name, "Channel %d" is formatted instead. Either way the name goes into m_channelNames through Add. All three steps can fail for lack of memory, and none of their results are looked at. In i_FillICCProfile, a failed Resize of m_iccProfile just means the copy is skipped. The plugin then sees no profile, exactly as if the host had none.

The root cause is that both helpers return void, so there is nowhere to report a failure. I will make them return u8. They return 1 for "nothing offered" and for success, and 0 with klErrNoMemory (error 17) when memory runs out. FillPluginData will return 0 if either one fails. I considered letting them degrade quietly, leaving the profile out or the name blank, but that is the present behaviour and it is the problem. An absent profile and a profile we could not afford look the same downstream, and the filter would render with the wrong colour handling.

For the host-given name, the string class now keeps an error code after a failed assignment and leaves the string empty, which IsError reports. So I can check the result of the assignment and record a separate "got but failed" state. That state fails, rather than falling back to the generic name, because the fallback would hide a real name. A failed Format, or a negative result from Add, also fails with klErrNoMemory. The early exits for no property procs, a count query that fails or a count of zero or less stay successful, and so does the cap at 65535.

For the profile, I need to keep the lock and unlock pairing intact. I will compute whether there is room before the copy, and return the failure only after the handle is unlocked. A null pointer from lockProc or a size of zero counts as having room, so neither is treated as a memory error. Those cases still leave the profile out quietly, as before. The clamp to the handle's real size through getSizeProc is unchanged. When the buffer is already at least as large as needed, no resize is attempted.

Outside this file, whoever calls FillPluginData needs a look to make sure a 0 return aborts the run and reports the error rather than going on. That matters because channelNamesGiven and channelCount are set before the loop and may be left partly filled on failure. The string-class changes that make failed assignments detectable go with this. So do similar tightenings in the settings and window-position code, where failed Format and AddFolder calls are now checked too.

A test should force the profile Resize to fail and expect FillPluginData to return 0 with klErrNoMemory, with the handle still unlocked exactly once. It should also check that no profile, a lock returning null, or a zero size still give 1 with no profile set. For channel names, I would make the name assignment, the Format and the Add fail in turn, and expect 0 with klErrNoMemory each time. With no failures, the names and the "Channel %d" fallback should come out as they do today.